The monitor descriptor, detailed timing and established timings report writers always end their lines with CR LF. Callers that build a report with another line ending, such as a plain LF, cannot get these sections in that form. Each writer should let the caller choose the line ending, with CR LF staying the default so current callers are unaffected.

Today the monitor descriptor's appendReportText writes kCrLf everywhere. That covers the blank line before the heading, the end of the heading, and the text, hex and standard timing lines. It also passes kCrLf to range_limits::appendLines. For established III, CVT codes, colour management and colour point it pastes in a reportText that was decoded separately, and those texts carry their own line breaks. The detailed timing and established writers likewise hard-code CR LF. I'll give each appendReportText a string_view lineEnd parameter that defaults to kCrLf, which means including the text header in these headers. Existing calls keep their output byte for byte.

The decoded reportText fields stay CR LF, so decode() keeps its output and passes kCrLf. The pre-built sub-reports are the tricky part, because simply swapping the terminator would leave embedded CR LFs behind. I'll route them through appendLines with lineEnd, which I expect splits the text and rejoins it with lineEnd. Its exact behaviour at a trailing empty line still needs a look. The established writer copies lineEnd into a fixed 8×64 buffer, so a longer ending could overflow it. Tests should check that the default output equals decode().reportText and that an LF request leaves no '\r' in any descriptor type.